The duplicates report garbles payments from broken files whose name or purpose field contains a tab. Such a tab shifts everything after it, so BLZ, Konto and purpose appear in the wrong places or get cut short. A stray tab inside a field should show as a plain space, and the fields behind it should stay where they belong.

In KeysOfFile, each payment's Name, BLZ, Konto and first Verwendungszweck line are appended to keys.Texts as stored, separated by tabs. Each payment's end offset is recorded, and Readable later splits that "NAME\tBLZ\tKONTO\tZWECK" text on tabs to make it readable. A well-formed DTA field has no tab. A broken file can have one, though, and then the split finds too many separators, so every field after it lands one slot off. Escaping would make Readable and the stored format more complex. Since tab is the only delimiter, I'd rather replace tabs inside a field with spaces as it goes in. A small AppendField helper appends the field and then rewrites only the part it just added, leaving the separators written between fields alone. The recorded offsets still come from keys.Texts.size() after all four fields, so they stay correct because the replacement does not change the length.

The change alters the grouping texts for such files slightly, but tab and space should both show as a gap anyway. The test writes two identical payments named "A\tB" with purpose "X\tY". It expects exit code 1 and a first line that reads "A B", "BLZ 200 505 50", "Konto 1" and "„X Y“", with each field in its place.